The shipped-skin tests find model pictures and hotspot lines by text-scanning config.xml and the device description files for element and attribute names. They do not read the data the way the program reads it. A change to how the program parses these files, or a file the program would reject, can therefore pass these tests unnoticed. The tests should take the catalogue's models, each model's picture, and each button's hotspot line from the program's own config and description readers. They should still check that every picture is listed and present, has the expected size, and that each hotspot line ends on the drawn mouse.

Right now these skin tests depend on ScanAttribute and ScanElements from a shared test helper. Both pick attributes out of the raw XML by name. EveryModelPictureTheDataNamesIsPresent gathers "mouse"/"image" and "mouse"/"device_attr" from config.xml. It then reads "image_file"/"mouse_img" from each description and prefixes "device/" itself. HotspotLinesEndOnTheDrawnMouse parses each key's "rect" string "x1#x2#y" with a regex and compares "direction" against the string "1". All of this duplicates the parsing, loosely. A scan can succeed on a file the real loader would reject, and it can miss a field the loader treats differently. The tests then vouch for data the program may never see as they assume.

I'll have the tests read the data through the program itself. ReadCatalogConfig(ConfigFilePath(folder), u"").catalog.models gives CatalogModel entries with imagePath and deviceAttr. LoadDeviceDescription fills a DeviceDescription with an optional picture and a list of ButtonDefinition. Each button has a hotspot (x1, x2, y), a direction and a keyValue. I'll wrap the load in a small helper that EXPECTs success per model, so a description the loader refuses fails loudly. The language test file is moving to the same readers, and with both converted the scan header can be dropped here. It probably can be dropped from the build as well, but I'll check for other users first. Dropping the header also drops kShippedAppFolder, so I'll define the data folder locally from QUILLORA_SOURCE_DIR. Since the strings come back as u16, ToUtf8 from app/Utf8.h converts them.

One detail in the picture path: the description's picture already carries the "device/" prefix when the loader returns it. The catalogue tile's imagePath does not, so I add "device/" only there. In the hotspot test I therefore resolve the PNG as kSkin / picture, not kSkin / "device" / picture. A model without a picture now shows up as an empty optional. In the hotspot test that becomes an ASSERT that it has a value, where before it was a check that exactly one scanned attribute existed. In the presence test a missing picture is just skipped, since the hotspot test already catches it.

The hotspot coordinates are now numbers, not a regex match, so the bounds checks change shape. I don't know for sure that they are unsigned, so I assert x1 >= 0 before casting to uint32_t to compare with the PNG width and height. I keep x1 < x2, x2 < width and y < height as ASSERTs, so a bad line stops before Alpha reads out of range. Direction becomes an integer compare with 1. The button end must have alpha at least 200 and the label end alpha 0, as before. Failure messages identify the key by keyValue instead of the raw attribute string.

The "not empty" guard on pictures is weak. With the loader in the path, a silent one-model read would still pass. The kPictureSizes table has several models, so I'll require at least six pictures. That catches a catalogue that reads as empty or partial.

What the tests should pin down: every catalogue tile and description picture, as the program resolves them, is in MANIFEST.txt and exists under the dark skin. Every description loads. Every model's picture decodes as RGBA at the size in kPictureSizes. Every button's hotspot stays inside the picture with its button end on the mouse and its label end off it. I'll also add <fstream> and a local ReadShippedFile helper, mirroring the language test, for reading shipped files directly.